In the diagnostic messages viewer, pressing "Печать" only shows a "not available yet" message box. Users need it to produce the printed diagnostic report as the other event viewers do, starting with the usual title prompt, so a diagnostic file can be put on paper.

Right now TFormAla::Print calls ShowNotAvailable for "Печать". The viewer test matches that: it closes the pending box through CloseBox and only checks that something was shown. I am wiring Print to the shared event report printing, PrintEventReport with kPrintDiagnostics, the header bytes, the grid rows and the folder, through a QtUserInterface. That way the diagnostic viewer uses the same report path as the intervention archive instead of its own print code. Doing it in the shared code probably also lets the command line print the same report.

The test has to change. Clicking print should now open the TFormQues_Prn question dialog. The test should catch that dialog and check that its first line is the title "Перечень диагностических сообщений", so the kind passed in is pinned down. Then it cancels the dialog, so nothing is actually printed while the suite runs. The test needs the Ques_prn header for this.